The placeholder drawn for an image that can't be shown (a white cell with a blue bold "?" and a grey shadow) is too small. The question mark only covers about two thirds of the cell's height, so it reads as a small glyph rather than a clear "no image" marker. It should fill the cell from top to bottom, with its shadow still offset slightly to the right. The test should check both the size and the shadow offset, not just that the colours appear.

Today TLumerakMView::DoWrongImage sets the Arial bold font size to std::max<Integer>(h * 2 / 3, 1), where h is the cell height. It then centres the "?" using TextExtent. The result is a mark noticeably shorter than the cell. The obvious fix is to tweak the fraction. But a font size in points is not glyph height in pixels, and the text extent already includes internal leading. So I'll set the size to h directly: a font of the cell's height in points, centred by its extent, should make the glyph span roughly the whole cell. I'll add a comment explaining this. The old floor of 1 is probably unnecessary if h is always positive for a real cell, but that is worth a quick check.

The test WrongImageHandlerOrPlaceholder currently checks the width and the white corner, but of the mark only that some blue pixel and some grey (128,128,128) pixel exist, so it would pass with any size. I'll track the topmost and bottommost blue rows, the rightmost blue column and the rightmost grey column in the 60×50 bitmap. The test will require that both colours are found, that the blue span is at least 50 * 4 / 5 rows, and that the grey extends 3 ± 1 pixels past the blue. That pins down both the enlarged glyph and the shadow offset while tolerating antialiasing and font differences. std::min and std::max need <algorithm>.